The stage list orders stages by folder name, and that breaks down. Shipped stages can only appear in folder order, with no chapters, no way to leave a stage out, and no par to show. User stages sort as text, so once saves pass four digits "user-10000" lands before "user-2". Saving a map also re-reads the whole user folder, which picks up stray folders mid-session. I want shipped stages to follow an authored course (chapters, order, optional par per stage), user stages ordered by their number, and a save to just add its stage at the end of the list.

Today `TStageList` takes every digit-named folder under the shipped folder and every "user-" plus digits folder under the user folder, and sorts each group by name. The title and hint come from data.xml, and nothing else is known about a stage. `SaveMapAsStage` lets `SaveUserStage` work out the next free name itself. It then calls `Rescan` and finds the chosen stage again by name. Text order is fine while every number has four digits, but the save pads to four, so the fifth digit breaks the order. The rescan also brings in anything created on disk since the list was built.

For shipped stages I'll read a course file in the shipped folder. It has `chapter` lines, each followed by stage names. Only the stages named there are offered, in that order, so a stray 0003 folder disappears. Each entry records its 1-based `Place` and its `Chapter`. User stages get `Place` 0. Par comes from an optional par file next to data.xml that gives cells and seconds. The test expects 9.5 seconds to become 570, which is probably frames at 60 per second. A missing par file leaves `Par` empty. The stage source tests already gain a `par` line, so the build side is probably handled elsewhere. `CourseSize()` lets callers tell the course from the user part. A shipped folder that doesn't exist should simply yield an empty course. The save test now lists users from a nonexistent shipped folder, and that has to work.

For user stages I'm replacing the old digit-check helpers with `UserStageNumber`. It parses the number after the prefix and rejects an empty tail, any non-digit, and more than 18 digits, because any 18-digit number fits in 64 bits. `UserStagesInOrder` drops names that don't parse and sorts by number. Equal numbers such as "user-2" and "user-0002" are broken by length, so the order stays stable. `NextUserStageName` pads to four digits and throws once `MaxUserStageNumber` is reached. The save must never produce a name the list can't read back. The test checks that the name given for the number just below the limit parses back to the limit, and that nineteen digits are refused.

The next name has to come from the highest number seen in the user folder. That includes stages left out because their data.xml is broken, otherwise a save could reuse the folder of a broken stage. So `TStageList` keeps that highest number and offers `NextUserStageName()`. With it, the list for users 0009, 0010 and an unreadable 0011 should give "user-0012".

I'm not keeping rescan-on-save. `SaveUserStage` now takes the name from the caller, and `TStagePlays::SaveMapAsStage` asks the list for it and then calls `AddUserStage`. The new stage goes after every listed stage, so `Chosen_` stays on the same stage with no lookup. A folder made behind the list's back, like user-0005 in the new test, is not seen until the next start, and the save still gives user-0002. The failed-save test now passes "user-0001" explicitly, and its message text stays the same.

Every existing test that builds a list from shipped stages now needs a course written, hence a small `WriteCourse` helper. The list test should check several things together. The course order, the chapter and place, par present and absent, and the exclusion of the uncoursed shipped stage. It should also cover number ordering of user stages, the left-out unreadable stage still reserving its number, and `IndexOf` on both sides. Separate plain tests cover ordering edge names and the overflow boundary.